The three account commands, connect with a token, connect through the browser, and disconnect, are listed in the command table but have no body, so every call from the front end comes back as not handled and the user cannot sign in or out. They should be wired to the account module. The token connection and disconnection fit the existing synchronous flow. The browser login does not, because it finishes only when the user completes the flow outside the app. Each invocation must still be answered exactly once, on the main thread, even when the command fails or throws.

Today the dispatch table has an Entry per command with a CommandInfo (name and RunsOn) and a Body. The three account entries carry nullptr bodies, and invoke_handler returns false when the body is null, so they are reported as not handled. For connect_with_token (Task) and disconnect (MainThread) the fix is just to point the table at the account module's functions, probably declared in a header like commands/account.h. Those return a CommandAnswer synchronously and fit run_body and the existing task path unchanged.

The browser login is the real need. Its completion arrives later, likely from a callback once the redirect is caught, so a Body that must return a CommandAnswer would have to block a pool thread waiting. Blocking a worker for an unbounded human interaction seems worse than letting the command answer when it is ready. So I give Entry a second optional slot, a deferred function pointer that takes the app, the args and an AnswerFn, and I leave body null for that entry. invoke_handler then treats an entry as handled if either slot is set, and checks the deferred slot first.

For a deferred command I spawn on the executor, build the CommandArgs reader inside the task, and hand the body a reply function. Edge cases drive its shape. The body might throw after already replying, or reply twice from a callback and an error path. So the reply is guarded by a shared atomic flag: only the first exchange wins. Every reply is marshalled through executor.to_main so the original answer function always runs on the main thread, whatever thread the login flow finishes on. Exceptions are mapped the same way the synchronous path does it: ArgumentRefusal becomes a reject with its text, std::exception becomes a logged failure with AppError::other, and anything else becomes a generic internal error. The lambda captures the executor by reference. That relies on the executor outliving pending replies, which needs a check.

Tests should pin down that connect_with_browser is now handled, that a deferred body replying twice produces one answer, that a throw after a reply does not produce a second answer, that a throw before any reply yields a failure, and that the answer is delivered via the main-thread queue. The account module's functions also still need writing.